Meshes built by the library's shape helpers, and meshes loaded from files, often carry several copies of the same corner: a box made by D3DXCreateBox has 24 vertices because each side keeps its own normal. Code being ported calls D3DXWeldVertices to merge such copies, and that call is not available yet, so those programs cannot link. The function is wanted with the usual D3DXWELDEPSILONS tolerances and the WELDALL and DONOTREMOVEVERTICES flags. Copies should merge only when they agree within the given tolerances. Each face's shape must stay the same. Adjacency and vertex remap outputs should come back correct.

The mesh tidy tests already cover ordering for the vertex cache and bounding boxes, but nothing merges duplicate vertices. A caller that wants the eight corners of a box back from the 24 that D3DXCreateBox produces has nothing to call. I am declaring D3DXWeldVertices next to the other mesh functions, with the D3DXWELDEPSILONS struct and its four flags. It takes an adjacency in, an adjacency out, a face remap and a vertex remap buffer.

The rule I am building is driven by adjacency. Two vertices are candidates when the adjacency joins them; with no adjacency passed in, it is generated using the position epsilon. They are welded when their normals, colours and texture coordinates also lie within their epsilons, or by position alone under WELDALL. Faces then point at the lowest-numbered vertex of each group, and vertices no face uses are dropped unless DONOTREMOVEVERTICES is set. A null epsilons pointer means all zero. WELDPARTIALMATCHES would move members of vertices that are not welded. That is a separate and fiddly job, so I return E_NOTIMPL for it rather than quietly ignoring the flag. The check should come before the mesh is touched, so a caller learns at once.

I choose the lowest-numbered vertex as the representative so that the result is predictable and the vertex remap (new to old) is easy to reason about. Keeping faces in their order means the face remap is the identity, which makes the outputs simple to check.

For the box, I want four cases in one table-driven test. With zero epsilons the sides' normals differ, so the mesh stays at 24 vertices. With a normal epsilon of 1 the axis-aligned unit normals of meeting sides probably fall within tolerance, so it drops to 8. WELDALL with zero epsilons also gives 8. WELDALL with DONOTREMOVEVERTICES keeps all 24, because the faces are rewired but nothing is dropped. In every case the face count stays 12 and the triangles by position are unchanged. The vertex remap buffer holds one DWORD per remaining vertex. The output adjacency has no kNone entries, because a closed box has three neighbours per face. When welded down to 8, faces share corner indices, so the output adjacency should equal what ConvertPointRepsToAdjacency with null point reps derives from the indices alone. That cross-check ties the adjacency I emit to the new index buffer.

Texture coordinates need their own test, since the box only exercises normals. I build two triangles with XYZ and TEX1 that share an edge. Each edge vertex is given twice, with the same position but u differing by 0.25. With Texcoord[0] at zero nothing welds and six vertices remain. At 0.3 the two pairs merge, leaving four. I pass null for the adjacency and all outputs here, which also covers the paths where those are optional and where adjacency is generated.

Last, I call the function with WELDPARTIALMATCHES and a deliberately bogus mesh pointer, and expect E_NOTIMPL. This pins down that the unbuilt flag is rejected up front, before the mesh is read. Other places that list the library's supported functions probably need a look so that welding and its one unsupported flag are documented consistently.